After a crash, the appointment table is opened as if nothing had happened. Its indexes and memo header may no longer match the table, and nobody checks them. In exclusive use they should be checked against the table and repaired when the last run did not end cleanly. Also, one damaged memo currently makes its whole appointment unreadable. Such a record should still load, with the text "(Text nicht lesbar)", and the logbook should get one line per affected record.

Today `AppointmentTable::open` opens the indexes and, in exclusive use, rebuilds the day indexes `.NT3` and `.NT4`. It never compares the indexes or the memo header with the table, even when a journal was recovered. `read()` and `readAt()` pass the record straight to `readAppointment`. A memo pointer past the end of the memo file, or a memo with no end mark, comes back as a kCorrupt error, so the caller loses the whole appointment.

In `open` I treat an end as unclean when the caller asks for a check through `options.verify` or when `table_->uncleanEnd()` reports a journal found at the open. Only then do I call `table_->verify()`, and only in exclusive mode, because repairing files is not possible in shared use. I run it before `rebuildDayIndexes`, so the day indexes are built from a table that has already been checked.

For memos, `readAppointment` now takes an optional `Status*` and returns the placeholder text with the rest of the record. Only kCorrupt is softened; other errors still fail the read. `read()` and `readAt()` pass their own status. When it comes back with an error, `noteUnreadableMemo` writes a German logbook line. A set of record numbers that were already reported keeps repeated browsing from flooding the logbook. That set is state, so `read()` stops being const; I prefer that to a mutable member. The header needs the new member, and probably `<set>`, which still needs a look.

Tests should cover these cases:
- An unclean open in exclusive mode triggers the check, and a shared open does not.
- A broken memo yields "(Text nicht lesbar)" and intact other fields.
- Two reads of the same record give exactly one note, through both `read` and `readAt`.
- A non-corrupt error still propagates.